Many USB-RS485 adapters hand back every byte the program sends, just before the meter's answer. Today that copy of the request is taken as part of the answer, so poll, archive and write replies fail their checks. The program should look past the echo and still log everything it received.

Right now take_answer() joins the received chunks and returns them as the answer. On an echoing line that means the request comes first, and check_answer rejects it. A write is harder. Its standard answer is a copy of its request, so the adapter's echo alone looks like a confirmation. I want take_answer to take the request and an out-parameter for the raw bytes. It strips a leading exact copy of the request only when more bytes follow it. It also keeps a member flag, line_echoes, that is set the first time a copy turns up with more bytes after it. Once the line is known to echo, a lone copy counts as "nothing from the meter yet".

I will not strip a bare copy on a line not yet known to echo, because that would throw away a genuine write answer. In answer_arrived, a write whose bytes equal the request on such a line should wait for its own tick. The write path also has to drop stale bytes before it sends, so that a late copy of the previous answer is not taken as confirmation. Logging should record the raw received bytes, echo included, and the poll and archive callers need updating to match. Tests should cover: echo followed by a reply is stripped and sets the flag; a bare echo on a known-echo line comes back empty; and a bare copy on an unknown line is left unchanged.